Sorting the file list by name puts numbered files in a confusing order. With "a3.avi", "B2.avi" and "b10.avi", the Name column sorts them as a3, b10, B2, because the names are compared character by character and "1" comes before "2". People expect numbers to sort by value (clip 2 before clip 10), with letter case still ignored. The Folder column has the same problem with numbered folders. Since the processing queue follows the list order, a wrong order also means files are processed in an unexpected sequence. Names should sort the way people read them.

Today `TFileListItem::operator<` compares the Name column with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties on `Path`. The Folder column works the same way on the displayed folder text and falls back to the name order. A plain case-insensitive comparison puts "b10" before "B2" because it compares digit characters one at a time, so any numbered series sorts out of order. A locale collator with numeric mode would also work, but I want a small, predictable rule that does not depend on locale data. So I'll write a helper that walks both strings together. Where both sides have a digit, it takes the whole run of digits on each side. Everything else it compares one character at a time after case folding.

For the digit runs I won't convert to an integer, because long runs of digits in file names could overflow. Instead I skip leading zeros, keeping at least one digit so that "0" still counts, and treat the longer remaining run as the larger number. When the lengths match, a plain comparison of the digits gives the numeric order. If one string runs out first, it sorts first. If the strings match except for case or leading zeros, I fall back to `QString::compare` so the order stays fixed. `Path` still breaks any remaining tie. For Folder, I'll compare `Info.FilePath` rather than the cell text. The cell text is probably a shortened or display form, and the full path gives a more meaningful order that stays consistent with the name tie-break.

The existing sort test needs updating. After clicking Name, the order should be a3, B2, b10. The queue's last entry then becomes the b10 file instead of B2. Later assertions also move: the entry whose duration can't be read (B2) now sits at index 1, and a file added later still goes to the end. The duration sort result itself should stay as it is.